Saving a single entry is slow when the entries file is large. Every save, even one that only edits one entry's value and description, rewrites the whole file by encoding every row from scratch. With tens of thousands of rows that makes each save noticeably sluggish, although nearly all of the file is byte for byte what it was. Saves that touch one row should cost roughly in proportion to what changed. The file written must stay exactly what encoding every row would give. Failures such as an unstorable field must still leave the file and the table as they were.

Right now `Store::WriteTable` builds a fresh `RecordWriter` every time. It writes the count line, then every row's fields, and closes the writer onto the file path. For the persons and categories tables that is fine. The entries table is the large one, and a typical save changes one row in place, or adds or removes one. So almost all of the encoding work produces the same bytes as last time. On the read side, `ParseTable` reserves only `min(expected, kCapacity)` rows, builds a local `Row` and pushes it. Once the table is at that size, adding an entry can make the vector reallocate and move every row.

I want to keep the last encoded bytes of the entries file, together with a copy of the rows they came from. Then the next rewrite only encodes the rows between the unchanged prefix and the unchanged suffix, and copies the rest. The open question is how to decide that a row is unchanged. Per-row dirty flags would need every place that mutates a row to set one, which is easy to miss. Comparing texts by content costs nearly as much as encoding them. Instead I compare cells by kind, by bit pattern for numbers, by date, and for texts by the identity of the character buffer plus its length. Because the kept copy holds a reference to each text, that buffer cannot be freed and reused for another string. A false "changed" only costs an encoding, so the test errs the right way.

This lives in a separate class that `Store` holds as `encodedEntries_`, and `WriteTable` uses it under `if constexpr` for `EntryTable` only. It returns a view of the bytes, which I hand to `WriteFileAtomically`. If there are no bytes, a field cannot be stored, and I report `UnstorableTextMessage()` through the same failure message as before. `ReadEntryFile` must clear the cache first, since freshly read rows share no buffers with the kept ones. I also record the file's size when reading and after each write in `knownSize`, so the first full encoding can reserve enough room at once. In `ParseTable` I reserve `kCapacity` up front, so adding an entry never reallocates the rows. That memory is probably only really touched as rows fill it. I read each record straight into `emplace_back().fields`.

Edge cases: the count line must keep its length or every kept row's offset shifts, so a change in its digit count falls back to encoding everything. So do no common prefix and no common suffix, and an unstorable field, which must leave the kept state untouched. An empty table on either side must not underflow the suffix scan.

Tests should pin that the output of the incremental path equals a full encoding byte for byte. That covers an edit, an insert, a delete, a row count crossing a digit boundary, and the first write after a re-read. A failed encode should leave the kept state untouched, so the next write is still correct. Benchmarks should cover both the full rewrite after a read and the repeated-save case.